The panel's look and the slider's behaviour are set by numbers and colours written straight into the widget-building code. These are the display's digit count, spacing, segment size and colours, the LED colours, and the slider's range, steps, tick interval and starting position. Some of them are split across two files, and the slider's start of 50 lives apart from its range. To check or adjust the panel against its reference, someone has to hunt through construction code. I want these panel settings gathered in one place and read from there, with the panel looking and behaving as it does now.

Today createDisplay sets up the TLCD99 with literals. It uses four digits, spacing of 10, segment size 4 and dot spacing 10, red for the on colour, and a file-local kScrollBarGrey (200, 200, 200) for both the off colour and the background. It never sets the gaps. createControl picks lcGreen for LED1 and lcYellow otherwise, and gives TrackBar1 a start of 50 before the handler is attached. The TTrackBar constructor sets a range of 0 to 100, steps of 1 and a tick interval of 2. These describe one panel, but they are scattered and carry no names.

I'll have both files include a shared panel_settings.h. It will hold an LcdSettings for the display, an LED colour per LED and a SliderSettings for the track bar. I'll keep that header free of Qt by giving it plain types, an Rgb struct and a LedColor enum. Two small converters in this file then map those to Qt types. qcolor builds a QColor, and ledColor maps LedColor onto TLEDColor. In ledColor, red leaves the switch and falls through to a final return, so the compiler can still warn about a missing case and every path still returns. The LED1/LED2 test by name stays as it is; only the colour source changes. The start value has to stay applied before the handler is attached, so it still raises no change event.

The display will now also set gapX and gapY, which it did not set before. I need the header's values for those to match what TLCD99 used by default. Otherwise the digits will shift. The other values should probably be copied as they are: red on, grey off and background, green and yellow LEDs, and the 0–100 range with steps of 1 and ticks every 2.

What else has to change: the header itself, and the TTrackBar constructor, which reads kTrackBar1Settings. A test should pin down that the built panel keeps its values. That means digit count, colours, the LED colours, the slider's minimum, maximum, steps and tick interval, and that TrackBar1 starts at its set start without emitting a change.